Two render test files each carry their own copy of a helper that adds a linetype record to a drawing, and the copies have drifted: one sets the record's pattern length and the other does not. Tests should build linetypes the same way everywhere, so that a dashed-line test means the same thing in every file.

Right now this file defines a local AddLinetype that opens the linetype table for write, creates an AcDbLinetypeTableRecord, sets the name and dash count, and writes each dash length, where dash is positive, gap negative and dot zero. It also sums the absolute values and calls setPatternLength. The budget test file has a near-identical AddLinetype that skips setPatternLength. A linetype whose pattern length is left unset may render differently from one where it is set, so the two suites can silently disagree. Duplicated test setup tends to drift like this, and it already has.

I plan to delete both local copies and include a shared DrawingFixture.h in each file. The shared helper should keep the fuller behaviour, summing absolute dash lengths into the pattern length, so this file's tests keep their current meaning. I still need to check that the shared version has the same name and signature, taking the database, a wide-string name and a vector of doubles and returning the AcDbObjectId, so that callers compile unchanged. The budget tests will now get a pattern length where they had none, so their expectations still need a look. The existing dashed-plot checks here should pass unchanged, which pins down that nothing moved.